Clicking inside the dialog's input box or the text field does nothing to the caret today, so users must use the arrow keys to reach a spot in the text. A left click should move the caret to the nearest character boundary, and a shift-click should grow the selection to that point, the way a normal edit control behaves.

Right now CDialog::HandleControlMessage receives the client-to-logical mapping as a parameter, and CUserInterface keeps that mapping in m_toLogical through SetToLogical. On ButtonDown the dialog only sets focus and the pressed control. CTextField does not handle mouse buttons at all. Both widgets need logical coordinates, so I'm moving the mapping into CUiContext as toLogical, next to toClient, and setting it in StartUserInterface. Passing the mapping from OnEvent to each handler would spread the plumbing. With the mapping in the context, HandleControlMessage drops the extra parameter, and CUserInterface drops its alias, setter and member.

The caret placement itself goes into CLineEditor. It takes the glyph advances, shifts the click by area.x + 1 and the scroll offset, and picks the closest boundary. Shift keeps the anchor. Paint and the click must agree on the edit rect, so I'm factoring out an EditInner helper. For the same reason the field's font size, min(height, 255), becomes a shared FontSize. I skip caret placement while an IME composition is pending. A test should click left of the text, between two glyphs, and past the end, with and without shift.